When a CWnd-based window is created with WS_VISIBLE, its first erase and paint happen before the object is bound to the handle. The object's own handlers miss them and the first frame draws wrong. The first visible paint should reach the object, and the header should say what creation does.

Create and CreateEx make a child window of the parent, or a top-level window when the parent is null, and then bind it to the object. If the caller passes WS_VISIBLE, the system probably shows the window during creation. That means WM_ERASEBKGND and WM_PAINT can arrive before the binding, so they go to the class procedure and not to the object's handlers. I plan to strip WS_VISIBLE from the style handed to the system, bind the handle, and then show the window, so the first erase and paint reach the object. Hooking creation so the object is bound before WM_CREATE would be a bigger change. For now I am only documenting that messages sent during creation itself, such as WM_CREATE, go to the class procedure only.

The implementation has to change in step with this comment. CreateEx needs to mask WS_VISIBLE and call a show after binding. I also need to check that the style the window ends up with still includes WS_VISIBLE, and that windows created without the flag stay hidden. A test should pin this down: a window created visible gets its first WM_PAINT in the object's handler and is visible once Create returns, while a window created without WS_VISIBLE is never shown.